The program needs a way to minimise every window and show the desktop, like the desktop's own "show desktop" command. Today the window layer has no such operation. It should report failure when no running window manager supports it, so callers can fall back.

The X11 window layer already routes its calls through WithDisplay and the Connection, which holds the cached netSupported atom. BringWindowToFront and AskWindowToClose follow that pattern. Showing the desktop is an EWMH feature: the root window gets a _NET_SHOWING_DESKTOP client message with data 1. I will not iconify each client window myself, because the window manager knows which windows belong on the desktop and restores them properly. So I send the message the same way the other window-manager requests are sent, to the root with SubstructureRedirectMask and SubstructureNotifyMask, then flush.

The edge case is a window manager that lacks the hint, or no window manager at all. In that case the message would go nowhere, and returning true would be wrong. So I first read _NET_SUPPORTED from the root and return false if the atom is missing. WithDisplay's false default covers the case where there is no display. The header needs a declaration that says when it returns false.

A test can only pin down that the function reports false when _NET_SUPPORTED is absent.